When a cursor rebuilds its result's index pages, every page image in the reused write chunk is zeroed in full before it is filled. Most of a page is usually zero already from the last build, so this is wasted work on every fill. Only the bytes that could hold stale data should be cleared.

Today TDataCursor::TBulkMemory keeps Records and Pages as plain byte vectors, and TBulkBlockWriter uses them as its chunk. In ImageRoom the writer fills the whole block with zeros whenever the file's save does not fill its blocks. The cursor's Pages chunk is handed back build after build. Each page image there typically leaves most of the block zero, so clearing all blockSize bytes for every page repeats work the last build already left done.

I plan to make the kept memory the writer's own memory type, TBulkBlockMemory. It holds the chunk together with how far each block's last image reached and the block size that was recorded. That lets the writer clear a block only up to that point. Because the struct is held by value, this header has to include the writer's header rather than forward-declare the class. The only other change here is the type of Records and Pages.

Correctness depends on the writer's own handling. If the block size changes, or the reached list doesn't match the chunk, every byte must count as unknown. Records is probably built without tracking zeros, so its reached data gets cleared. A test should build a result, then rebuild it with smaller pages, and check that no stale bytes remain in the written index blocks.